The passphrase manager dialog needs the whole MainProgram to open. This ties it to the full application state and makes it hard to test or reuse. It should be openable with only what it actually uses: the phrase file, engine, passphrase string, settings, texts, dialog state and optional help.

Right now ShowPassphraseManager takes the owner, a MainProgram and an optional cHtmlHelp. Inside, ManagerDialog holds references to MainState and MainObjects and reaches through them for PhraseFile, Texts, Settings, Dialogs and PassphraseString. So the dialog's source pulls in app/MainProgram.h, and every caller, the tests included, must build a whole program. I would rather pass one services struct with named fields than a long list of positional arguments. Designated initializers keep each call site readable, and help can simply be left out where it isn't needed, as in the test.

The dialog then stores its own references: phraseFile and engine as non-const, the passphrase as a mutable wstring so Aborted can still wipe it, settings and texts as const, plus dialogs and help. The wrapper that opens the manager builds the struct from program.Objects and program.State, and the test fixture does the same with no help. The dialog's includes swap MainProgram.h for the specific headers it needs. A test should confirm the dialog still opens, still reports channelsChanged, and still wipes the passphrase on abort.